The path-expansion fuzz target relies on process-wide state. It swaps a fake platform in globally, writes environment variables through that installed fake, and builds its expected result from a global working-folder lookup. The code under test and the reference model therefore both depend on hidden singletons. That conflicts with the move to pass the environment and run folders explicitly, and it makes the fuzzer fragile next to other tests. The fuzzer should build its own fake environment and folder state, hand the same inputs to the expansion and to its reference, and keep checking that the two agree.

Right now fuzzOne keeps a static FakePlatform and installs it once with installPlatform. It fills working and driveFolders on fake.environment, clears and resets fake.environment.variables on every input, and calls PathUtils::addEnvResolvedPath(base, text). That call reads the environment and folders through the installed platform. The reference expectedPath finishes with toAbsolutePath(runFolders()), which is again global process state from exec/process_state.h. Elsewhere the code is moving away from these globals. Tests now get a run object and call run.folders(). addEnvResolvedPath takes the environment and folders as arguments. The shared FakePlatformTest install/reset logic is leaving fake_platform. So the fuzzer no longer compiles against the old API, and it should stop reaching into process-wide state anyway.

I'll keep a static testkit::FakeEnvironment, set up once with working C:\work and drive D's folder D:\cur. Next to it goes a static std::optional<Path> working-folder cache, and each input builds a RunFolders view over those two. I don't pull in the whole fixture machinery because a fuzzer has no gtest fixture. All it needs is an environment and folder resolution, and the explicit form keeps it free of any installed platform. expectedPath takes a CurrentFolders and uses it for toAbsolutePath. Actual and expected then resolve against the same folders object and can't disagree because of a different view of the working directory. The include of exec/process_state.h becomes exec/run_folders.h.

One subtlety is the static workingFolder cache. The other tests show the working folder is read once until it is reset. Here the working folder never changes between inputs, so keeping the cache across iterations is harmless and matches the old static setup. Variables are still cleared per input before the key=value pairs are applied, so nothing carries over from one case to the next except the fixed working and drive folders. A drive with no current folder still has to show up as a failure on both sides. That comparison logic stays the same.

The test itself stays the oracle comparison. For every base, text and variable set, addEnvResolvedPath with the explicit environment and folders must match the rule-based expectedPath on both the path and the failure kind. It must not depend on any platform being installed globally.